The demo update server sends no caching information, so a caching proxy sitting in front of many machines cannot keep anything and forwards every request. Images should be cacheable publicly for a day, tagged with their MD5. Mirror listings, update-host listings and manifests should be marked for revalidation on every request, with an ETag built from their body. All answers should carry an HTTP-date Last-Modified. A conditional GET whose If-None-Match or If-Modified-Since matches should get a bodiless 304. Such a 304 for an image must not be counted as an image answer in the server's stats.

Today the demo server answers each GET for an image, listing or manifest with a full 200, and probably sets no Cache-Control, ETag or Last-Modified header at all. A proxy in front of a lab full of clients therefore has nothing to store and nothing to validate against. Every machine pulls the same multi-megabyte image through it again. The fix is to make the server speak ordinary HTTP caching semantics, which is what real update hosts would do.

Images never change for a given version and file, so I give them "public, max-age=86400". For the ETag I use the quoted image MD5 the catalogue already knows through facts(file).imageMd5, so nothing needs rehashing per request. Listings and manifests are generated, so they get "no-cache". That means a cache may keep them but must ask every time. Their ETag is the quoted MD5 of the body actually sent. I could instead derive a version-based tag for documents, but hashing the body keeps the tag honest whatever the generator produces, and these documents are small.

Last-Modified needs to be one fixed instant, formatted as an IMF-fixdate like "Mon, 01 Jan 2024 00:00:00 GMT". I want the same value on images and documents, so the test can compare them directly. A timestamp taken once, probably at server start or from the catalogue, serves both. It must be formatted with English day and month names in GMT, not locale-dependent.

For conditional requests, If-None-Match takes precedence. If that header is present, I ignore If-Modified-Since entirely, per RFC 9110. A request with a non-matching tag plus a matching date must still get 200. Matching uses weak comparison: split the header on commas, trim each entry, strip a leading W/, and compare against the tag; "*" matches anything. Only when If-None-Match is absent do I look at If-Modified-Since. I treat it as a match when the date is equal to or later than Last-Modified. A plain string comparison would be enough for both the exact value and the epoch case, since the epoch date differs from Last-Modified and so gets 200 either way. A 304 carries the ETag (and the cache headers) but no body. For images, I must decide the 304 before the code path that increments imageAnswers and starts the throttled body, so the figures only count real image deliveries.

Beyond the handler itself, the stats accounting around image serving needs a look, so the 304 branch sits before the increment. The document paths for Mirror, UpdateHost and the manifest all need the same header treatment. A shared helper that takes the body or precomputed tag and the Cache-Control value probably avoids three copies.

The test should pin all of this down. The image's exact Cache-Control string, its ETag equal to the quoted catalogue MD5, and a Last-Modified matching the IMF-fixdate pattern. For each of the three documents, no-cache, a body-derived ETag and the identical Last-Modified. Then the validator table against the image: exact tag, a list containing a weak form, "*" and the matching date give 304 with empty body. A foreign tag, a foreign tag with a matching date, and the 1970 date give 200. The ETag is present every time, and after resetStats exactly three image answers are counted. Finally, a manifest revalidated with its own ETag should return 304.